The client can only speak plain TCP, so servers that expect TLS cannot be checked at all. It needs to handle both forms: TLS from the first byte, and an upgrade after the server agrees to STLS. Certificates should be verified against the system's authorities and the host name. A pinned SHA-256 fingerprint should instead accept exactly one certificate. When it works, the caller should learn who the certificate names, its fingerprint and the protocol agreed. When it fails, the failure should say precisely why: expired, wrong name, untrusted issuer, wrong pin, or no TLS at all.

Today the client resolves and connects with its own native socket so that every errno keeps its exact cause. It then hands the connected descriptor to a QTcpSocket for reading and writing. Nothing in that path can encrypt, and the caller has no way to say that an address wants TLS. The only entry point is connectTo(host, port), with no notion of a security mode or a pin.

The obvious Qt route, connectToHostEncrypted, would throw away the hand-made connect and its error numbers, so I keep that path. I swap QTcpSocket for QSslSocket, which stays plain until told otherwise. For implicit TLS, the handshake starts from connected() as soon as the descriptor is adopted. For STARTTLS, a new startTls() starts it on request. Because Qt never saw a host name, I have to call setPeerVerifyName(m_host) myself, or name checking would have nothing to compare against. The configuration starts from Qt's default, requires TLS 1.2 or later and VerifyPeer, and adds any extra authorities that tests supply through addCaCertificates. A new connectToServer takes a check::ServerAddress and records its security mode and pin only once connectTo has accepted the request. connectTo itself resets them to Plain, so a plain call never inherits an old mode.

Pinning comes in at two points. In sslErrorsFound, if a pin is set and the certificate's SHA-256 matches, I ignore the errors. That is the case of a self-signed certificate trusted on purpose. If it does not match, I record a pin-mismatch failure. Without a pin, I record the most telling certificate fault through certificateFailure. Qt raises no sslErrors for a certificate the authorities accept, so encrypted() must compare the digest again. Otherwise a valid but unpinned certificate would slip through. On success it reports subject, fingerprint text and protocol name to the new handler. Then it drains any bytes that arrived with the end of the handshake, but only if the handler did not start a new attempt.

While the handshake runs, m_securing blocks readAvailable and send, so no plaintext leaks either way. In socketFailed, anything that ends a handshake becomes a failure. That means the stored certificate failure if there is one, otherwise a handshake failure. A close gets its own wording, and everything else uses Qt's error string. Unlike the plain path, the handshake path delivers no data first. startTls refuses unless we are connected in StartTls mode, not already securing and not yet encrypted. It also refuses if bytes are already waiting after the "+OK", because those bytes came in the clear and cannot belong to TLS. teardown must clear m_securing and m_tlsFailure so that a later attempt starts fresh.

Beyond this file, the header needs the new members, slots and includes, and SocketErrors gains the TLS failure builders and the numbers documented there. The check layer probably needs a look: it has to call connectToServer and startTls and read the STLS reply itself.

Tests should use a throwaway authority added through addCaCertificates. They should cover:
- a good handshake reporting subject, fingerprint and protocol;
- a host-name mismatch;
- a self-signed certificate without a pin, which is refused;
- a self-signed certificate with a matching pin, which is accepted;
- a CA-valid certificate with a different pin, which is refused;
- a plain server on an implicit-TLS port;
- a server closing mid-handshake;
- STLS with extra text after "+OK", which is refused;
- send returning false during the handshake, and no data delivered before encrypted().